Two start-up problems need fixing and pinning down end to end. First, when signing in to Hetzner fails, whatever `hcloud context create` printed reaches the console raw. A tool's output can rename the terminal window, wipe the screen and colour the line, so the console no longer shows what actually happened. The tool's words should still appear, but without its control sequences. Second, a start-up check whose tool never answers, such as a hung `vultr-cli account info`, freezes the program until Ctrl+C. That provider should be reported as timed out, and start-up should carry on with the rest.

Today the Hetzner sign-in path shows a failed `hcloud context create` by passing the tool's stdout straight to the terminal. If that output carries an OSC title sequence, a clear-screen and SGR colour codes, the terminal obeys them. The pane title changes, the start-up header disappears and the failure reads as a green success. The start-up checks have a related problem: each provider's sign-in check waits on its tool with no limit, so one tool that never returns stops the whole sequence before the status table and the launch banner. I want both behaviours held by end-to-end tests that drive the real binary in tmux with faked tools, alongside the unit-level coverage.

For the sign-in case I script a fault for `hcloud` matching "context create" that exits 1. Its stdout sets the title to "pwned", clears the screen and prints "token accepted" in green. With no active context, the test walks the onboarding prompts: it answers y, then n, accepts the default context name, pastes a 64-character token and waits for "Authentication failed:". Each sequence gets its own observable check. The words "token accepted" must still be on screen, so the output is cleaned rather than dropped. "SKERRYMOOR Starting Up..." must still be visible, which proves the clear never happened. The tmux pane title must not be "pwned". For colour, I capture with escapes and look only between the start of that line and the text. Other lines legitimately contain green, such as "online", so a whole-screen search would be wrong. If no newline comes before the text, rfind returns npos, and adding one wraps it to zero, so the slice still starts at the top of the capture.

I clean the output before it is shown rather than at the terminal, because that keeps the message readable. Dropping the tool's output entirely would lose the reason for the failure, and the user needs that to fix the token or the context.

For the hang I give `vultr-cli account info` a 600000 ms delay, so only a time limit can let start-up proceed. The test waits up to 180 s for the "[Y/N]:" prompt, which has to sit comfortably above whatever limit the start-up checks use. That limit still needs confirming against the time-limit settings, since tool calls are meant to allow at least a minute. Once the prompt appears, the screen should show "Vultr check timed out", the aligned row "Vultr              ! timed out", Hetzner still "✓ online", and the "Market is live. Launching SKERRYMOOR..." banner. Together these prove the other providers are unaffected and the sequence reaches its end.

The E2E suite relies on a few things elsewhere. The fake tool's scenario has to support `stdout`, `exitCode` and `delayMs` on faults. The session needs escape-preserving capture and tmux display access. The child process of a timed-out check must not keep the program alive, so that the session can exit cleanly after the test.